Several source files each declare their own private, anonymous enum for the device connection kind. It maps serial, Ethernet, file, FTP and simulated to bare integer codes, and some copies list only a subset. These copies can drift apart, and `ConnectionKind` is compared against plain ints with nothing to catch a wrong value. The wanted outcome is one shared, typed notion of connection kind that every place uses. It should keep today's behaviour for each kind in opening, closing, locking the line and choosing a context.

In this file an anonymous-namespace enum gives kSerial 0, kEthernet 1 and kSimulated 4. `OpenConnection`, `CloseConnection`, the `LineDialogue` constructor and `LineDialogue::Context` compare `ConnectionKind` against these codes. Serial opens RTU and takes `Port->Context`. Ethernet goes through `openTcp`. Simulated returns 0, and anything else returns -1. Closing a serial device closes the port context under the port lock, and closing an Ethernet device closes the Modbus context under `LinkLock`. The dialogue locks the port for serial and `LinkLock` for Ethernet, and hands back `ModbusContext` directly for anything that is not serial. The same enum is repeated in other files, and the scheduler's copy also has kFile 2 and kFtp 3. Nothing keeps the copies consistent.

Now that `KlDevice::ConnectionKind` is a typed `ConnectKind`, I delete the local enum here and compare against the scoped values `ConnectKind::Serial`, `ConnectKind::Ethernet` and `ConnectKind::Simulated`. I keep the code around them unchanged. The other approach the code suggests is to keep ints and move a single anonymous enum into a header. That would remove the duplication, but it would not stop stray ints from being compared or assigned. The typed enum also lets the scheduler use range-style helpers such as `IsModbusLine` and `IsLoggerFile` in place of `kind >= kSerial && kind <= kFtp`.

The `default: return -1` in `OpenConnection` stays, so File and Ftp still fail to open here, as they did before. In `LineDialogue::Context`, every non-serial kind, File and Ftp included, still returns `ModbusContext`. Settings loading probably converts stored integers to `ConnectKind`, and that conversion needs a look so that 0, 1, 2, 3 and 4 still map the same way. A test should pin that mapping and check that each kind takes the same open, close and lock path as before.